Some of the shell test files don't match the project's formatter style. Lambdas and stream continuations are wrapped by hand in some places and run long in others, so running the formatter produces unrelated diffs. Bring these tests into line with the formatter's output without changing what any test checks.

In this test file, two spots disagree with the formatter. The `opened` helper in the Each-refuses test spells its inner lambda over three lines, even though the body fits on one line within the column limit. In the unreachable-page test, the `EXPECT_TRUE` on `mMessages[0].message.contains(...)` with its streamed message runs past the limit. The formatter wants the short lambda collapsed onto a single line and the `<<` continuation broken onto its own indented line. The same kind of drift appears in the sibling test files: spacing before trailing comments, include order, one-line case labels, and initializer lists. So this is one formatting pass across the tests, not a fix local to this file.

I reformat rather than restructure. I don't extract helpers or rename anything, because the aim is that the formatter leaves nothing to do, and any semantic edit would muddy that. No new test is needed. The check is that the tests build and behave as before, and that running the formatter afterwards is a no-op on these files.